When the app's requests to the appliance go through the web page, the page currently reads a response body up to one fixed global fetch limit, whatever the caller actually accepts. A caller that takes only a small reply, such as a JSON reply with its own byte limit, still has the page read and hand over far more than it will ever use before the oversize is noticed. The page should read no more of an answer than the caller takes. The over-limit failure should report the caller's own limit, and the global limit should stay a ceiling.

Right now PendingFetches::open takes only the URL, and complete judges a kept body against m_limits.fetchBodyBytes. So every request through the page route shares that one ceiling. The fetch script gets the same global limits() from the web screen, so the page itself reads bodies up to that size. Meanwhile the route function the callers reach (PageFetchRoute) does not know each caller's maxBytes. OvHttp::get, for one, is handed a maxBytes option, but the route never passes it on. The cause is simply that the per-request budget is dropped at the route boundary.

I'll give open a maxBytes parameter that defaults to the largest qint64, so existing callers keep the old behaviour. I'll store the effective limit both in the returned Request, as bodyLimit, and in the Entry. I clamp it between 0 and fetchBodyBytes rather than trusting the caller, because the global limit must stay the hard ceiling and a negative value must not slip through. complete then compares against the entry's bodyLimit. The over-limit response reports that limit as overLimitBytes, so the caller's "too large" error names the number it asked for. I keep it per entry and not in a mutable member, because requests overlap.

Beyond this header and its implementation, the route's function signature gains a qint64 maxBytes. WindowsWebScreen::webFetch takes it, opens the request with it, and builds the fetch script from a copy of limits() whose fetchBodyBytes is replaced by request.bodyLimit, so the page stops reading at the caller's limit. The usage comment at the top of the header needs updating to match. Any other web screen implementation probably needs the same treatment and still needs a look.

Edge cases: a maxBytes of 0 clamps to 0, so any non-empty kept body fails as over the limit. A size exactly equal to the limit still passes, since the check is strictly greater. Status 0 stays a plain 599 without overLimitBytes. Tests should pin that the route receives kOvJsonReplyLimitBytes for a plain JSON call, and that a caller's explicit maxBytes arrives unchanged. The existing TooLarge checks should still show the caller's limit in the error text.